The `solve` command only reports whether each puzzle was solved or how many cells are left, or every step with `--steps`. It never prints the grid itself, so checking or reusing the solver's result means replaying the steps by hand. I want a `--print-solution` option that prints one 81-character grid per puzzle, with unsolved cells left as the puzzle wrote them.

Input and output problems also need clear, early errors:

- binary files
- huge lines
- read failures that give no reason
- directories given as files
- an output that cannot be written, which is only noticed at the end

The help text should state the exit statuses.

Today `SolveStream` reads each input with `std::getline` on an `std::istream`. It trims each line, skips blanks and `#` comments, and parses puzzles with a local `ParsePuzzle`. `SolveOne` then prints the puzzle followed by "solved", "stuck <n>" or "invalid", or the step listing. That path has several weaknesses:

- `getline` has no limit. A file with no newlines, or a binary file, becomes one enormous line before anything is rejected.
- A read failure is reported only as "read error", without the reason.
- The output is checked once, after all files, with `fflush` and `ferror`. A closed pipe or full disk therefore keeps the solver running to the end, and the `errno` it prints may be stale.
- Opening a file first calls `stat` and then opens the path with `ifstream`, which is two looks at the same path.

For reading, I want a file descriptor and a bounded line reader that can say what went wrong: end, error with its `errno`, NUL bytes, or a line over `MaxLineBytes`.

- A too-long line is reported with its line number and skipped.
- Binary data stops that file, since the rest is not a puzzle list.
- A read error prints `strerror` and ends that file.

Error reporting for lines now lives in one lambda that flushes stdout before writing to stderr, as the old code did. Files are opened with `open`, and the directory test uses `fstat` on the same descriptor, so the check and the read concern one object. The error code is kept separately so `EISDIR` or the open's `errno` is what gets printed. Puzzle parsing moves to a shared `ParseSolveLine`, probably so other subcommands accept the same lines; I still need to confirm its messages match the old ones.

For output, I check `OutputFailed` after every puzzle written and stop the file, and then, after a named file, the run, at the first failure. That function probably records the reason and reports it once at the end, which I need to confirm.

`--print-solution` becomes its own branch in `SolveOne`, after the steps branch and before the usual output:

- A loaded puzzle runs `SolveToEnd` at the chosen level, and the grid is written from `SolverGrid`.
- A puzzle whose clues clash is written from its givens, unchanged in substance.
- Empty cells use '0' if the line contains a '0' anywhere, otherwise '.'. A line that mixes both therefore comes out all '0'. That is acceptable, because both mean empty on input.

The flag excludes `--steps`, since the two output shapes cannot share a line-per-puzzle stream. The help footer describes the new output and spells out exit statuses: 1 for a bad line, unreadable file or failed write, and 2 for wrong usage. `--level` gains a `WholeNumber` check, probably so something like a fraction is refused instead of silently coerced.

Tests should pin down the following:

- A solvable puzzle prints its full grid.
- A stuck puzzle keeps its empty cells in the puzzle's own character, '0' and '.' each checked.
- A clashing puzzle comes back as read.
- Combining `--print-solution` with `--steps` is a usage error.
- A file containing a NUL byte stops with the binary message and status 1.
- An over-long line is reported and the next puzzle is still solved.
- A directory argument reports that it is a directory.
- Writing to a full device exits 1 promptly.
- A non-whole `--level` is rejected.